When a form page's identifiers would start where the unit's C++ page already uses numbers, the refusal should name the C++ page whose numbers are in the way. It probably names the wrong file today, which leaves the user unsure what to renumber. The message should name the C++ page, and a test should confirm it.

In formIdsApart, the FormMeetsCpp case fills the third argument of the release text with cpp->page.path. A UnitWork's page is the page being extracted. With --page dfm, that is probably the form page, not the C++ page. The CppMeetsForm branch already names the right place, form->formIdsSource. So the fix is to give UnitWork a matching field for the C++ side. I will add a cppSource member and set it in prepare from unit.path(SourcePage::Cpp), next to cppInUse. Storing it there is better than working the path out again inside formIdsApart, because that function only sees the UnitWork entries and not the SourceUnit. It also keeps the two branches alike. The field is set even when the page is not a form, and that does no harm.

The existing test only checks "would begin at 106, but the C++ page's reach 106", so it never checks which file is named. I will make the expected text end with "the C++ page's reach 106 (" followed by v and a closing ")". Since that text is built at run time, the struct's message field becomes a std::string and is compared through QString::fromStdString. The other refusal cases keep their current text.